The test helper that lists stored resources as "TYPE id" strings has its own inline formatting of four-character type codes. Other tests need the same listing, so the formatting should be shared in one place rather than copied, keeping output consistent across tests.

Right now MemoryObject::Contents walks disk.files.at("object") and, for each StoredResource, builds a four-character type string by shifting r.type right by 24, 16, 8 and 0 bits and casting each byte to char. It then appends a space and std::to_string(r.id). This is test-support logic that probably also exists, or soon will, in other tests that inspect a MemoryDisk. I want it in a shared fixture header next to the memory resource file support, exposed as a free function over the vector of stored resources. Contents then becomes a one-line call to it.

The include moves from the memory resource file header to the new fixture header. That header probably still needs to pull in MemoryDisk and MemoryResFile, which the struct uses; I need to check that. The helper must keep the exact format (big-endian four chars, single space, decimal id) and stored order, because existing expectations compare these strings. Tests that already check Contents pin this down without change.